Key scan codes are defined twice: once in this header, which the viewer and editor use, and again privately in the shell's main loop. The font-file header-size rule and the accepted-height check are also duplicated across files. Each definition should live in one place so the copies cannot drift apart.

This header holds an anonymous enum of extended-key scan codes (ScanKeyF1 through ScanKeyPgDn), along with KeyEsc and KeySpace, for the viewer and editor. The shell's main loop carries its own enum (ScanF1…ScanF10, ScanHome, ScanUp, ScanEnd, ScanDown) and compares against a bare 13 for Enter. FontHeaderSize is declared here and defined next to the viewer code. The font-file code has a private copy of it, plus its own FonHeaderSize constant and AcceptedHeights array. The editor keeps yet another AcceptedHeight. I want one shared key-code header that this header and the shell both include. The font header-size rule, the FonHeaderSize constant and the accepted-height predicate should move to the font header and be defined once in the font source.

Callers change as a result. The viewer and editor switches have to use the shared Scan names instead of ScanKey. The shell should use KeyEnter in place of 13. The font reader should call AcceptedHeight instead of searching the array. Any remaining users of KeyEsc or KeySpace still need a look, because those names have to come from the new header now. A test should pin down FontHeaderSize: ".FNT" gives 0 and ".FON" gives 20. It should cut at the last "\" or ":", so a path with a dotted directory name is handled correctly, and any other extension gives -1. It should also check that only heights 8, 10, 11, 14 and 16 are accepted.